A database backup can miss committed changes. Today the backup copies the database file as a plain file, but in write-ahead-log mode another connection's open read can keep commits in the log, out of the main file. Backups must contain every committed change. A failed copy must never be reported or archived as a saved backup, and it must not leave a partial file behind.

Today the backup closes our connection after trying a TRUNCATE checkpoint and swallowing any failure. It then runs CopyFileKeepingTime, which copies the main file byte for byte and stamps it with the source's last-write time. When another connection holds a read, the checkpoint can't finish and the close doesn't fold the log in either. The copy then silently lacks those commits. Another checkpoint attempt won't fix this, because any reader can block it. So I'll have the engine write the copy from the connection, open or closed, through a CopyDatabaseTo on TLiteConnection, which yields a consistent snapshot that includes the log.

I create the target myself with O_CREAT|O_EXCL. That way an existing file is refused with the system's message, and on any failure, whether from the engine or the timestamp, I delete only a file I made. The header takes a forward declaration of TLiteConnection. The backup menu should post any pending grid edit first, and it should only pack the copy when the copy succeeded. Tests should pin down a few things: the row count and modification time of the copy, refusal of an existing target, the engine's error when the disk is full (simulated with RLIMIT_FSIZE), and that no file is left behind afterwards.